When a list job is stopped, its final report cannot tell which outputs were complete before the Stop and which only finished afterwards, because the file in work is allowed to finish. Users need that distinction so they can see what the Stop actually cut short.

Today an output reaches its place in one of two ways: a whole result set is committed through TOutputSet::Commit, or a single file is committed through TSafeOutputFile::CommitAs. Neither path tells anyone when it happens. The batch runners rebuild the "kept" list afterwards by checking which expected files exist on disk, and that check cannot separate files placed before the Stop was confirmed from files placed after it. Placements also happen on helper threads, so a per-thread hook would miss some of them. For that reason I am adding a process-wide scope to this header. It is a non-copyable RAII object that holds a callback. It links to the enclosing scope so scopes nest, and a static Tell forwards targets to the innermost scope only. A mutex guards both the scope chain and the callback, which means the callback has to stay cheap and must not put anything in place itself. The header needs <functional> for this.

Both commit paths will call Tell only after a commit has succeeded. Commit collects its targets while it still holds the lock, and it never reports a failed commit. The file and group batch runners each install a scope and record the targets that arrive while progress.Stopped() is true (the group runner only when its window has Stop). A test should check three things: a file committed after a confirmed Stop lands in the finished-after-Stop list and not the kept list, nested scopes tell only the inner one, and a commit from a helper thread is still reported.